In the save (and open) dialog, a typed name with a double quote is quietly cut at the quote, and the file lands under another name or somewhere else. Names with reserved characters, control characters, only blanks or zero-width characters, or a folder that does not exist, are not caught either. The dialog should refuse such a name at the name box and stay open, so nothing is written where the user did not ask.

Right now PreviewFileDialog takes whatever QFileDialog::accept does with the name box. Qt reads a quote as the start of a quoted list, so "导出/q\"w" gets cut and the file goes to the wrong place. The check has to run before Qt parses the text, so I override accept(). First I compute a refusal from the raw text of the "fileNameEdit" line edit. If there is one, I focus and select the box, show it as a balloon at the box through prompts(), and return without accepting. I keep the rules in a shared function in platform/files/FileName.h, TypedFileNameRefusal, taking the directory, the typed text and whether several files are allowed. That way the diary path gives the same wording and the rules can be tested without a dialog. Matching the rules again inside Qt's own selection handling would not work, because by then the name has already been split.

Edge cases. When every selected file is an existing folder, accept should go into it, not refuse it, so I skip the check then. I also skip it if the name box cannot be found. In ExistingFiles mode a quoted list like "\"a.jpg\" \"b.jpg\"" is legal, so the several flag passes fileMode() == ExistingFiles. I need tests at two levels. The function table covers quotes, "<", "\\", tabs, zero-width-only names, "..", absolute paths and a folder that is missing. A dialog test checks that a refused name keeps the dialog open with nothing written, and that a good name returns the full path.